Folder-name chips in the choice chips widget break badly when a folder name holds line breaks or other control characters. The button then shows several lines or stray glyphs. Names should show on a single line, keeping the existing behaviour of showing "&" literally and not as a shortcut mark.

Today ChoiceChips::setNames makes one QPushButton per name. The only change it makes to the text is doubling each "&", so the button does not treat it as a mnemonic. Anything else in a folder name goes through unchanged. A newline or similar character makes the chip grow to several lines, which throws off the layout. I want the name made displayable first and only then escape the ampersands. Escaping has to come last, so the mapping step cannot undo or double the "&&" pairs.

I will reuse the shared visibleLabel helper from util/visible_label.h rather than add a local replace chain. The helper probably also serves other places that show raw names, so behaviour stays the same everywhere. I still need to confirm what it maps control characters to and that it leaves "&" alone. A test should check that a name with an embedded newline gives a single-line chip label, and that "A&B" still shows as "A&&B" in the button text.